The floating strip reapplies every text colour and the meter palette on each refresh, and refreshes come roughly every 30 seconds. The colours only depend on the role's style pack, so this is wasted restyling work. It can also cause needless style recomputation or flicker. The strip should restyle only when the palette actually changes. The visible text updates each refresh should stay as they are.

Right now `FloatingStripView::refresh()` assigns `m_palette` from `stylePalette(snapshot->role.stylePack)` every time. Then it calls `setTextColor` on `m_time` and `m_event`, sets the colour of `m_location`, and pushes the palette into `m_meter`. It also recolours each upcoming line that is present, all interleaved with the text updates. None of those colours depend on the event data; they derive only from the palette. So repeated refreshes with the same style pack redo identical styling work. I'll compute the palette into a local, compare it with `m_palette`, and only when it differs store it and apply all the colours. The comparison is written as `!(palette == m_palette)`, which means it relies on an equality operator on `StylePalette` existing. I still need to check that one is there, and add it if not.

When the palette changes, I'll recolour every label in `m_upcoming` rather than only the visible ones. Hidden lines keep the right colour when they later become visible under the same palette, because they would no longer be recoloured on show. On the first refresh, the comparison runs against whatever `m_palette` holds from construction. If that default happens to equal the role's palette, the colours are never applied, so I should check what the widgets start with. A test should check that colours update when the style pack changes, and that a newly visible upcoming line has the current palette colour. The text, mood, location and energy must still update on every refresh.